When a second connection from the same device takes over an engine, a request that was already sent on the first connection and is still awaiting its reply should not be sent again on the new connection. It should fail with result 3 (no connection) once its wait runs out. That way an unexpected takeover never gets commands meant for the original link, and the caller gets a clear failure instead of a silent retry elsewhere.

Today a second device connection announcing the same engine (here id 7 via ESYSI) rebinds the engine's comms to the new socket. What I am not sure of is how a pending request behaves at that moment. If the retry or resend logic just writes to whatever socket is bound when its timer fires, a CSYRE sent to the first connection gets repeated to the newcomer. The fix probably belongs where the engine is rebound or where resends happen. Pending requests have to stay tied to the connection they went out on, and when that connection loses the engine they should finish with zeb_result::NoConnection rather than being redirected. I would rather fail them than carry them over, because the new peer never asked for them and may not be the same device.

The test has to pin down three things. The request really reached the first connection. After the takeover, and with time advanced well past the wait, the new connection's received data contains no CSYRE. Exactly one callback fired, with NoConnection, which rules out both a double report and a silent drop. I pass the same recorder for both the success and failure callbacks so either one shows up in the result.